When a window closes, whether the user closes it, the app exits, or the application object is torn down, the web view's page-message handlers can still be connected to the window's record after that record is freed. A late signal then reaches freed memory. Every close path must stop all of a window's callbacks before its record goes away.

Today there are three teardown paths. on_window_destroyed simply deletes the WindowData. begin_exit and ~Impl each disconnect handlers only on wd->window before destroying it and deleting wd. None of them disconnects the handlers on wd->content, which carry wd as their data. When the window is destroyed its children go with it, so the view can still emit something, such as a page message, after wd is gone. The two loops in begin_exit and ~Impl are also near copies of each other. I want one helper, forget_window, that disconnects on both the window and the content and then frees the record. on_window_destroyed will use it directly. A single close_all_windows will serve both begin_exit and ~Impl.

Order matters in close_all_windows. I have to read wd->window before calling forget_window, then destroy the saved widget. Disconnecting first means destroying the window does not re-enter on_window_destroyed. Tests should cover three cases. First, closing a window while its page is posting messages. Second, exiting with several windows open. Third, destroying the Application with windows still open. In each case no handler should run with a freed record.